In the trip list, choosing a different sort order leaves the highlight at the same spot in the window, which now sits on some unrelated trip. The next command then acts on the wrong trip. The trip that was selected should stay selected after any sort, wherever it ends up in the list.

Today SelectSortOrder reloads rows_ in the new order under a wait cursor. It looks currentTrip_ up again by quadroTripId_ when in quadro mode, then calls grid_->RowsChanged(). The selection is left at its old row index, so it lands on whatever trip now sorts there. The TripLeg pointers die with the reload, so before rows_.Load I need to take the id of the selected row from rows_.At(grid_->Selected()), or -1 if nothing is selected. After RowsChanged I find that id with rows_.FindId and select the row with grid_->SelectRow(position, true). I am guessing the true argument brings the row into view. Matching by id, not by pointer or index, is the same method already used for the quadro trip. If the id is no longer found, FindId gives a negative position and I leave the selection as it is.

The sort-order test should record which trip is selected after each sequence of commands. It should include cases where a trip other than the first, such as 11 or 12, is selected and then one or more sorts are applied. It should also check that the selected row lies between Top() and Top() + VisibleRows(), so that it really scrolls into view.